The BlockingTcpClient tests that talk to a scripted peer give each connect, read and write only two seconds. On a loaded build machine, or under a sanitizer, a step the peer does answer can take longer than that. The test then fails even though the client did nothing wrong. These limits exist only to end a step that has already gone wrong, so they should be generous enough that a slow but working run still passes. The tests that check timeout behaviour itself must keep their short limits so they still prove the timeouts work.

Today the tests that drive BlockingTcpClient against ScriptedTcpServer pass seconds(2) as the limit whenever the peer is expected to answer. That covers the connect in the silent-peer test, the connects and read_until calls in ReadUntilDeliversWhatArrived and ReadUntilReportsAnEarlyClose, the connect and read_json_object in JsonObjectReadsTable, and the connect, write and read_json_object in WriteSendsExactlyTheBytes. In every one of these the step succeeds or ends on a close the script makes on purpose. The two seconds never affect the result on a healthy run. They only bound how long a broken run hangs.

The trouble is that two seconds is a guess about machine speed, not a property of the client. Under a sanitizer, or with many test binaries running at once, thread start-up for the scripted server plus the loopback round trip can take longer than that. The client then reports a timeout and the test fails, even though the behaviour being checked is correct. These limits are insurance against a hang, so making them large costs nothing on a passing run. It only makes a genuinely stuck run take longer to fail.

I will add one named constant in the anonymous namespace, kPatient, set to seconds(60), next to the Clock alias and elapsed_ms. A comment will say why the number is large and that the tests of the limits themselves choose short ones. I prefer a single name over raising each literal separately. The literals would drift apart again, and a bare large number reads like a mistake next to the milliseconds values the timing tests use.

The limits that are the subject of a test must stay untouched. In SilentPeerTimesOutTheReadAndTheSocketStaysClosed, the read_until with milliseconds(200) is the thing under test, and its elapsed time is measured with elapsed_ms. Only the connect before it moves to kPatient. The same goes for ConnectLimitIsOneDeadlineForEveryAddress and any other test that asserts on how long a timeout took. I need to check the rest of the file for remaining seconds(2) uses and sort each into one group or the other.

One edge case is ReadUntilReportsAnEarlyClose. Its read_until is expected to return QD_E_NO_CONN with "End of file" because the script sends a partial object and then closes. A longer limit does not change that outcome, since the close arrives long before either limit. The read only waits as long as the script takes to close, not the full sixty seconds. The same holds for the error rows in JsonObjectReadsTable: their expected errors come from the peer's behaviour, not from the limit running out. If any row there did rely on a timeout, raising it would make the row slow. So I will check that no row expects a timeout error.

No production code changes. The client's timeout handling is exactly what it was. The test suite's behaviour on a normal run should be identical: the same assertions and the same expected strings. What changes is that the answered steps no longer fail spuriously on slow runners. The tests that pin down timeout behaviour still use their own short limits and keep measuring elapsed time, so they still show the deadlines are enforced.